Several places declare zeroed C structs with the brace form, such as `struct stat info {};`. Some also pass lambdas written inline as the middle argument of multi-line calls. Formatters and readers handle this badly. Zero-initialization should read unambiguously and stay consistently formatted across the project, with no change in behaviour.

In this test, `struct stat info {}` and `struct stat slot {}` value-initialize the structs before `lstat` and `stat` fill them in. The other files use the same form for `stat` buffers and for a `sigaction`. After an elaborated type specifier, that brace form looks like a struct definition or a declaration followed by a block. Tools such as clang-format are probably the ones that handle it badly, and it reads oddly too. Writing `= {}` keeps the same zero-initialization, is unambiguous, and formats predictably. I want the whole project changed together, not just this test. The same motive covers the awkwardly wrapped calls that pass inline lambdas. I hoist those lambdas into named locals such as `ignore`, `sink`, `show` and `ended`.

Nothing observable changes. Both forms zero every member, so `st_uid` and `st_mode` are still read only after a successful call, and those values are what the assertions check. The existing tests stay as they are. They only need to keep passing, and the change should compile cleanly with no new warnings.